Several source files in the socket-scanning agent have drifted from the project's formatting style. The trailing comments in the process-entry struct and on the module-level variables no longer line up. A few lines run past the column limit, including a comment block in a header and some conditions and calls in the test and benchmark tools. A nested conditional and an initializer table are aligned by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output so that later edits leave only meaningful changes in review.

In this file the members of proc_entry carry trailing comments padded further out than the formatter puts them. The module-level declarations are mixed. socks sits one step short of procs. unknown and nobody are aligned to each other but not to flows_seen. In add_socket, the comment after the inode check is pushed past the one on the listening-state check. None of this changes behaviour. It just means that anyone who runs the formatter on this file gets unrelated whitespace churn in their change.

The fix is to re-run the formatter rather than hand-adjust columns. That way the result matches what every later edit will produce. So I only touch whitespace before trailing comments, and no declaration, type or condition changes. The same pass reaches the other files. In the netlink header I rewrap the long comment line. In the benchmark I break the long min_element condition and the bind/listen condition, and I realign the named-descriptor table. In the test I realign the nested ternary in fake_send. I should check the formatter's output on the long snprintf in the recorded-host test, because its argument line still looks over the limit and probably needs another look.

There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. If there is a format-check step in the build, it should come out clean afterwards.